Several test files each define their own helper for reading a file's bytes, and their own helper for catching a store error and returning its message. These go by different names, such as readBytes, fileBytes and failureOf. The tests should share one implementation under one consistent name, so the helpers stay identical and new tests reuse them instead of copying them again.

Right now the store tests' shared header defines readBytes and errorOf inside the testing namespace, and that header pulls in QFile and functional for them. The CLI test has a private fileBytes in an anonymous namespace. A maintenance test's World has a member fileBytes that repeats the same QFile code. The server-fault test defines failureOf, which is errorOf under another name. All of them open the file read-only and return an empty QByteArray when the open fails, or catch store::DbError and return its message. I'm moving both helpers into one header that every test includes, with fileBytes and errorOf as the common names. Collapsing onto readBytes would still leave the fileBytes call sites to rename, and fileBytes is already the more widely used name.

In this file only the readBytes calls need to change, to fileBytes. errorOf keeps its name, so those call sites stay as they are. The World member can forward to the global version through ::fileBytes, but I still need to check that the shared header declares it at global scope. The existing checks are unchanged: the file is not plain SQLite, a refused connect leaves the bytes untouched, and every named path appears in the error. Passing unchanged is the test of this refactor.